Writing a data file to the radio leaves no copy of what was there or what was sent, and nothing confirms that the radio actually holds what was written. Users want a dated backup kept automatically for reads and writes, with a way to opt out or choose the folder. They also want an optional read-back check after a write that reports where any difference lies.

Today the header knows four transfer kinds: Read, Write, MultiWrite and Info. runTransfer takes a device, a radio count and an optional identity, and it hands back nothing of the radio's memory. So a read-back check has nothing to compare. I am adding a fifth kind, Verify, rather than reusing Read. The progress wording and the aftermath message differ ("check", "the write was not checked"), and a verify read must not replace the image the user is editing. runTransfer gets an optional radioMemory out-parameter that defaults to null, so existing callers stay unchanged.

The backup and verify helpers sit next to portOptions so that read, write and multi-write can share them. backupOptions offers the backup folder and an opt-out. A failed backUp only warns, because losing the write over a backup problem would be worse. verifyWrite encodes the image into a buffer and reads it back. It returns ExitVerifyFailed naming the address and field. If the read itself fails, it returns that read's status. Tests should cover a clean match, a single-byte mismatch, an aborted verify read, and --no-backup.